The editors' Copy functions take the whole App, but each one needs only its own editor form and, for the hardware and rib copies, something to beep with. Narrow each Copy to what it actually uses, so it no longer depends on the app layer and can be called and tested without constructing an App.

At present CopyHWLine, CopySheetLine, CopyFormerLine, CopySparLine and CopyRibLine all take App&. They reach into app.frmDefineHW or app.frmFus, and the hardware and rib versions call app.host.Beep() when nothing is selected. CopySparLine ignores its App parameter entirely. I'll change each to take the editor it reads from: FrmDefineHW&, FrmFus& or FlyingSurface&. I'll add a Host& only where a beep can happen. The header then forward-declares Host, FrmDefineHW and FrmFus instead of App, and the source includes model/host.h instead of app/app.h. The behaviour has to stay the same: hardware and rib Copy beep on ListIndex() < 0, the sheet, former and spar Copy return silently, and nothing is recalculated.

The callers have to follow. The editor wiring passes app.model.frmDefineHW or s together with app.host, and the sheet, former and spar lambdas no longer need to capture app. The forms now live under app.model, so that path is used throughout. A test should pin down both sides with a bare editor and a Host whose beep can be observed. With no selection, hardware and rib beep and sheet, former and spar do not. With a line selected, its fields come back into the entries.